The order control keeps its own private copies of two things every control in the library needs. One turns a caught failure into the runtime's error number and text. The other supplies the host's settings used when the control opens the business system. An inquiry control is now joining the library, and it must report failures with the same numbers and wording and open the business system the same way. Both controls should draw on one shared definition of each. Then a dealer's host sees identical error numbers and texts whichever control it embeds, and the two cannot drift apart.

Today the order control's anonymous namespace defines a Failure struct and failureOf. failureOf rethrows the exception_ptr and maps it as follows. An EngineError keeps its own number and description. std::bad_alloc becomes 7, "Out of memory". Any other std::exception becomes 51, "Internal error: " followed by what(). Anything else becomes 51, "Internal error". The show handler calls velta::openSite with hostOverrides(), which comes from a header under the order directory. Nothing in either piece is specific to purchase orders, yet both sit where only this control can reach them.

The inquiry control has the same promise: every failure is reported in a message box and kept as errText. Its show handler also opens the business system. Copying failureOf and the override lookup into it would work today. But the error numbers and texts are something hosts depend on, and two copies would sooner or later disagree. So I want a single Failure and failureOf in the Qt layer, in velta::qt, and hostOverrides moved there as well, next to the other host-facing Qt pieces. The control-independent constants 7 and 51 go with failureOf. kObjectNotSet (91) stays here, because only this file uses it so far.

To keep this file's many call sites untouched, I'll pull Failure and failureOf into the anonymous namespace with using-declarations. The one hostOverrides call I'll qualify with velta::qt. That leaves the order control's behaviour unchanged, so the move itself should be invisible to hosts. While here I'll put the TextUtilities include back in order and drop the stray blank line before the namespace closes.

Elsewhere, the old order-side header probably has to go or be emptied. The build needs the new Qt-layer sources, and the inquiry control should include the same headers rather than carry its own versions. Whether anything else still includes the order-side override header still needs a look. A test should pin down failureOf's mapping for each branch: an EngineError's own number and text, bad_alloc to 7 with its exact text, a std::exception to 51 with the "Internal error: " prefix, and an unknown throw to 51. Ideally it also checks that both controls report the same result for the same failure.